The umockdev printer can only be put straight on the emulated root bus, with a flat device record that has no serial and no interface. The calibration program's projector set-up works differently: it walks the USB tree. It starts from the printer's interface and matches the queue's serial, goes up to the printer's hub, and looks for the projector's USB function on a port of that hub. None of that exists in the testbed, so the operator-path tests cannot run. We need hubs in the testbed, devices on their ports, and printers attached to a hub port that show a serial and a printer interface.

Today the UmockdevPrinter constructor takes the testbed's mutex and picks the lowest address from 2 upward that is not in testbed.addresses. It throws "no free USB address" past 127. It then names the device /sys/devices/usb1/1-N after that address and adds one usb_device record. That record has bus and device numbers, speed, bConfigurationValue and the descriptors, but no serial attribute and no interface node. A program that walks sysfs finds a lone device at the top of the bus, with nothing to tie it to a queue's serial and no parent to search for siblings.

I need a hub object that occupies an address and has its own sysfs node. It also has to host plain devices on its ports, such as the projector's vendor-specific USB function with a serial, and host printers too. The address search is needed in three places now, so I lift it into a TakeAddress helper that expects the caller to hold the mutex. It keeps the same start at 2, the same bound and the same message. The hub and its plain children share one record builder. It writes no N: line because they have no device node. It sets bDeviceClass, 9 for the hub and 0xFF for a function, adds a serial line only when a serial is given, and includes a minimal descriptor.

Port naming follows the kernel: a child of hub 1-N on port P lives at the hub's path plus "1-N.P". For the printer I add a public constructor that takes a hub and a port. Both public constructors delegate to one private constructor that takes a hub pointer, so the flat case passes nullptr and keeps its old path. This is better than copying the constructor body, which carries the ioctl handler set-up and its failure path that releases the address. The record's P: line now comes from sysPath_ with its "/sys" prefix stripped, not from the address, so both layouts go through one format.

On a hub I list the printer in full. It gets a serial line taken from function.SerialNumber(), and an interface node named after the device with ":1.0", whose class, subclass and protocol are 07/01/02, the bidirectional printer class. That interface is what the projector set-up starts from. The flat printer keeps its previous record apart from how the path is built, so existing users see no new attributes. The destructor removes the interface node before the device, and only when one was made.

The hub's destructor removes each device it added and releases its address, then removes itself and releases its own. A printer hung under a hub has its node inside the hub's folder, so printers should probably be destroyed before their hub. The owners in the tests and in the demo host still need a look for that ordering. Uevents still go to sysPath_, so watchers see the nested path.

A test should pin down several things. The printer's interface sits under a hub and carries the queue's serial. The projector function is found on the intended port of the same hub, and the display is matched by its EDID serial. Broken benches must fail: the monitor on another hub, on the wrong port, with a different EDID serial, or a queue serial that does not match. Tearing down hubs and printers should free their addresses, so later tests start again from 2.